A window with a splitter does not behave like a native desktop splitter on the Qt backend. Hovering over the bar should show the desktop's horizontal split cursor, and moving off it should restore the normal pointer. Pressing on the bar and dragging should move the bar with the pointer, keeping the offset at which it was grabbed. On release, the bar's position and its drawn line should sit where the pointer was let go, with no leftover marks along the path. Splitters are how users resize panes, so they need to work with real mouse input.

The toolkit peers test suite drives real Qt input at the widgets that back toolbox windows and controls. It already covers bevel buttons, combo boxes, the hot-key field and scroll bars. There is a `Drag` helper that queues a press, some moves and a release before the model tracks them. The splitter has no coverage at all. Nothing checks whether its cursor feedback or its drag tracking survives the trip from Qt events through the toolbox layer.

The splitter is not a control with its own peer. Its owner decides when to start tracking and when to update the cursor. So I want a small `CZR_Dialog` subclass that does what a real owner would. In `OnLButtonDown` it swaps to the window's port with `QDSwapPort`, reads `GetMouse` for local coordinates, restores the port, and hands those coordinates to `TrackDrag`. `OnMouseMove` follows the same pattern with `UpdateCursor`, and falls back to `SetThemeCursor(kThemeArrowCursor)` when the pointer is off the bar. I could call `TrackDrag` directly with made-up coordinates, but that would skip the whole path I want covered. That path is event dispatch, the port-local mouse position, and the tracking loop consuming queued Qt moves. Mirroring the owner keeps the test honest about how the splitter is really used.

Cursor feedback needs a move with no button held. QTest only synthesizes moves while a button is down, so I'm adding a `Hover` helper. It builds a plain `QMouseEvent` of type `MouseMove` with `Qt::NoButton`, maps the point to global, and sends it straight to the content widget. The observable result on the Qt side is `QGuiApplication::overrideCursor()`. Over the bar it should be `Qt::SplitHCursor`. After hovering back over empty space and getting the arrow, it should be cleared to null, not left as some arrow override. That second check matters because a stuck override cursor would leak into every other widget in the application.

For the drag, the bar starts at x 100 in a 300 by 200 dialog, and the press lands at x 104, four pixels into it. The pointer moves through 140 and 170 and is released at 170. The resulting `GetX()` should be 166, not 170, because the grab offset has to be kept. That pins down that the tracking subtracts where the bar was grabbed rather than snapping its edge to the pointer. The moves also drift a few pixels vertically, which a vertical-bar splitter should ignore.

Drawing is the other edge case. I'll read the window's port image after the drag. A black pixel at (170, 100) shows the line sits where it was let go. A non-black pixel at (140, 100) shows the intermediate guide was erased rather than left behind, which is the usual failure of XOR-style feedback when redraws and moves interleave.

The backend side probably needs work for this to pass. Theme cursors likely have to map to Qt override cursors, with the arrow clearing the override. Mouse polling during a drag has to see the queued Qt moves and the release. `GetMouse` has to report coordinates local to the current port. I still need to look at how the toolbox `Mouse` and `QuickDraw` headers back those calls on Qt before deciding where the fixes go. The test itself also needs those two headers, `ZR_Splitter.h` and `QMouseEvent`.